The ICUConverter test that checks a converter opens under its normalised canonical name drives two cases through a small table of rows with a loop and SCOPED_TRACE. That is more machinery than two cases need and makes the test harder to read. It should state the Korean alias case and the utf8 case directly, with the same expectations.

Right now OpensUnderTheNormalisedCanonicalName declares a local Row struct holding a name, the expected opened name and an isUTF8 flag. It fills a two-entry array, KS_C_5601-1987 → windows-949-2000 (not UTF-8) and utf8 → UTF-8 (UTF-8), then loops with SCOPED_TRACE, building an ICUConverter each time and comparing Name() and IsUTF8(). With only two rows, the struct, the trace and the loop cost more to read than they save. I'd rather have two named converters, korean and utf8, each with its own assertions.

I'll keep the expectations exactly as they are. The bool comparison becomes EXPECT_FALSE and EXPECT_TRUE, which reads better and gives clearer failure output. SCOPED_TRACE is no longer needed because each failure points to its own line. The rest of the test, from the default converter built from nullptr and checked against ucnv_open(nullptr, …), stays untouched. No production code changes, and the test should still pin down both the alias mapping and UTF-8 detection.